Every node kind in the regex engine is listed once, in the traits header, and the concrete node classes are reached through type aliases on the narrow and wide traits, such as Tr::CharNode. This ties the traits header to every node class. It also means adding a node kind touches a file that otherwise only describes the character and string types of each twin. The traits should name only the character type, the string type, the pattern and matcher classes, the node base class and the operations that differ between twins. The node header should own the node kind list and the way templates find the concrete classes. The narrow and wide engines must build exactly the same node graphs as before.

Today the compile step in this file creates its nodes through the traits: StartNode, EndNode, QuoteNode and CIQuoteNode for literal patterns, StartNode and EndNode around a parsed graph, and keepPrefix casts to CharNode when it copies the literal prefix characters out. The parser does the same for SubStartNode, GroupHeadNode, LookBehindNode and the anchor nodes. All of these resolve because the traits header expands the node kind list into aliases inside NarrowTraits and WideTraits. I am moving that list, REGEX_NODE_KINDS, into the node header next to the Impl templates it names. There it drives the forward declarations and a small NodeKinds<Tr> table, specialised for NarrowTraits and WideTraits, that maps each kind to NFA<Kind>Node or NFA<Kind>UNode.

I could keep the aliases on the traits and just move the macro, but then the traits header would still need the node header's list, and nothing would be separated. A single specialised lookup keeps the two twins symmetric, and the templates can reach it with one uniform spelling. So every "typename Tr::XNode" in compile, keepPrefix and the parser becomes "typename NodeKinds<Tr>::XNode". Base entries such as Quantifier also get an alias, because the list is expanded with the same macro for Node and Base. That matches what the traits did before.

Any other use of Tr::…Node in other templates, such as the matcher or the quantifier and node Impl code, has to change too, or it will no longer compile. I still need to grep for those. The comment on the traits header should stop claiming it names the node classes. A test should compile patterns in both twins, including literal, case-insensitive literal, patterns starting with ^, and a literal prefix, and check that they match the same strings as before.